When several processes of the same user change file type or creator codes at the same time, some changes go missing. Each process reads the shared record of codes, changes it, and replaces it whole, so the last one to finish erases what the others just wrote. Concurrent changes should all survive. A process that was killed, or one that is stopped while in the middle of a change, must never leave the others hanging; at worst it may delay them briefly. The record's line format must not change, because earlier builds still read and write the same file.

Today `SetCode` reads every record with `ReadRecords`, drops the lines that match the same file, appends the new one, and hands the list to `WriteRecords`. That function writes a temporary file named after the record plus the pid and renames it over the record. The rename is atomic, so no reader ever sees a half-written file. But the read, change and replace sequence is not serialized. If two processes read the same old record, each renames its own version into place, and whichever renames last silently wins.

I want a lock held across that whole sequence. I cannot lock the record itself, because the rename replaces its inode and a second process would lock a file that is no longer the record. So I lock a stable file beside it, the record path plus ".lock". I use `flock` because the kernel releases it when the holder dies, so a killed run never leaves a stale lock behind. A blocking `flock` would be simplest, but a stopped process would then hang every other saver indefinitely. Instead I try `LOCK_NB` in a loop, backing off from 100 microseconds up to a 2 millisecond cap, and give up after 5 seconds. On any error other than `EWOULDBLOCK` or `EINTR`, such as a file system without lock support, I go ahead unlocked. Losing the guarantee in those rare cases is better than hanging.

Opening the lock file needs the record's folder to exist. That means the `create_directories` call has to move out of `WriteRecords` and into `SetCode`, before the lock is taken. The on-disk format does not change at all.

Two tests should pin this down. The first writes two codes and checks the exact record text: device, inode, size, mtime in nanoseconds, key, and hex code, one line per code. It then writes a hand-made record, including a line for an unrelated file, and checks that `Code` reads the right values back, so compatibility with earlier builds is fixed. The second forks a child that takes the flock on the lock file, reports through a pipe that it holds it, and then pauses. The parent must still get `true` from `SetCode` and read the code back, which shows that a held lock delays a change but never blocks it. Afterwards the parent kills and reaps the child.